Text that comes back from the LLM provider is not consistently cleaned before it is stored or printed. The reply body and reasoning already lose escape sequences and control characters, but the model name and finish reason are kept exactly as received. Short previews of reply bodies used in messages are not cleaned at all. None of these mask the configured API key if the provider echoes it back. Every piece of reply text, and every preview of it, should be free of terminal controls and should show the key as masked, even a short key.

Today `parse_chat_reply` runs `strip_terminal_controls` over the message content and over `reasoning_content`/`reasoning`. It copies `finish_reason` and `model` straight from the JSON. A provider can therefore put escape sequences or control bytes into those two fields, and they reach the store and the terminal. `collapse_space` builds one-line previews of raw bodies by folding whitespace, but it keeps control bytes and escape sequences. Nothing in this file masks the API key in any of this text.

The project is moving outside text to `outside_text`, which strips controls and masks registered secrets. `resolve_provider_config` now registers the key it reads. I could rely on that registry alone, but I'm told a key can be too short for the registry to accept. So I'll add a small helper, `reply_text`, that runs `outside_text` and then `redact` with `c.api_key`. It covers content, reasoning, `finish_reason` and `model`, so every field gets the same treatment. Whether `redact` handles an empty key as a no-op still needs a look, since a config may have no key set.

In `collapse_space` the cleaning has to happen before the folding. If an escape sequence sits between two spaces, removing it afterwards would leave a double space. Cleaning first lets the surrounding whitespace merge into one. The direct `text.h` include then appears unused here; I'll check that nothing else in the file still needs it.

Tests should cover four things:
- a reply whose `model` and `finish_reason` carry ESC sequences and the key come out cleaned and masked;
- a short key that the registry would not take is still masked in content and reasoning;
- a preview of a body with an escape sequence between spaces collapses to a single space;
- ordinary UTF-8 text passes through unchanged.